The load player cannot survive a network that splits. When its robot ends up on the far side, the player either waits indefinitely, retrying after "no such nick", or loses track of its game. It also ignores a result that the robot it left tells it once the network heals. And when the server kills its connection over a nickname collision as the split heals, it does not come back. I want split runs to keep playing: move to a robot on the player's own server, pick up late results, reconnect when killed, and report how often each of these happened.

Today the player has one notion of its robot: `keeper()` returns `settings_.keepers[keeperIndex_]`. `handle` only reads PRIVMSG lines whose sender is exactly that nick. On "no such nick" it only restarts the resend alarm after `retryMs` while awaiting a first draw or a final. After a result it rotates to the next keeper only when there is more than one. On a split this means it keeps retrying a robot that is not there. A result that robot booked while cut off, and tells later, comes from a sender that is no longer `keeper()`, so it is dropped. A KILL or ERROR from a nick collision when the halves rejoin is not handled at all.

I want the robot actually spoken to kept apart from the robot the player is assigned to. So I'll hold a `current_` nick, seeded from the first keeper, and make `keeper()` return it. I'll also keep a list of robots known to be away. A new optional setting lists robots on the player's own server. When it is empty, the behaviour should stay as it is now: `isMine` reduces to the current keeper, `outOfReach` returns false, and the KILL and QUIT branches do nothing. When one of its keepers quits, or the server reports it missing, the player marks it away. If it was the current one, the player switches to the first near robot and counts a move. Then it either registers again, while awaiting a first draw or the next game, or sends its holds again, while awaiting a final. The near robot finds the game in the shared books. After each result, `takeResult` goes back to the assigned robot if that robot is reachable again. It now rotates or returns whenever `current_` differs from what `reachable` gives for the assigned keeper, not only when there are several keepers. A JOIN by anyone else clears that nick from the away list.

I could simply accept every line from any of its robots, but a robot the holds did not go to may repeat a draw or an old result. So from a non-current robot I'll take only finals. In `onKeeperText` I'll also refuse a final that equals `lastFinal_` unless it came from the current robot. Otherwise the last result told again would be taken as the answer to new holds. A `fromCurrent_` flag records who sent the line being read.

There is a subtler case, which the keeper robot test now covers. Holds sent to the far robot before its result reached it are not played, and the draw now waiting is told instead. So if the current robot tells the same first draw again while the player awaits a final, and the split setting is on, the player counts a resend and sends the holds again at once.

For KILL and ERROR, I'll count a kill and set `reconnecting_`. That should probably route into the existing path for deliberate drops, which reconnects under the same nick and sends the holds again; I still need to check that the connection-loss path honours the flag set this way. The guards on `leaving_` and `reconnecting_` keep one collision from being counted twice, or from fighting an intentional quit.

The result also gains a timestamp for each final, so the run can show recovery across the split, plus counters for moves and kills. The load run places players with near robots when netsplit is on. Tests should check three things. A split player moves and finishes its games. No final is counted twice after the heal. And the books still match what was told, with an immediately repeated draw tolerated.